The parser tests for the TCP windows (the /proc/net/snmp reader, the /proc/net/tcp reader and the sock_diag dump reader) are hard to read and extend. Netlink fixtures are built by casting raw buffers and patching fields in place. Most data rows repeat the same columns, and the /proc/net/tcp table carries a separate success flag next to an expected list that is always empty on failure. I want the tests shorter and more declarative, with each case readable on one line. Every parse, error and malformed-input scenario should still be checked, and adding a case should be easy.

Today the netlink fixtures come from two builders. diagMessage allocates a zeroed QByteArray of NLMSG_LENGTH(sizeof(inet_diag_msg)), reinterprets it as an nlmsghdr and an inet_diag_msg, and fills them in place. controlMessage does the same for NLMSG_DONE, NLMSG_ERROR or NOOP, with an optional errno payload. The two odd fixtures are made by casting again. shortPayload truncates a listen record and rewrites nlmsg_len. zeroLength zeroes nlmsg_len through a pointer. It all works, but every fixture mixes layout arithmetic with intent.

I want a single generic bytes<T> that copies a value's object representation, and a message(type, payload) that prepends an nlmsghdr whose length is NLMSG_LENGTH of the payload. With those, diag becomes filling a value-initialised inet_diag_msg and wrapping it. control pads the int out to sizeof(nlmsgerr) with leftJustified. "done without payload" is simply message(NLMSG_DONE, {}). shortPayload becomes an honest message carrying 8 zero bytes, so its header length is right by construction. zeroLength overwrites its first four bytes with bytes(0). One behaviour shifts: every built message now carries NLM_F_MULTI, where control messages used to have flags 0. That matches what a multi-part dump looks like. Still, I should check that the dump reader doesn't branch on that flag for DONE or ERROR, or the expected steps could change.

For the data tables I'd rather use small lambdas than a fixture class or macros, since the tests stay local. An add lambda in netlink_data takes name, datagrams, steps and rows, with the error defaulting to 0, so only the EPERM and ENOENT rows spell it out. In snmp_data a with(from, to) lambda captures the kernel text and does the replace, which removes the repeated QByteArray(kernel).replace(...). I'm also dropping the "garbage" row. I should make sure the remaining failure rows still exercise the paths it reached: no Tcp lines, a missing field, a non-number and too few values.

procTcp_data loses its ok column. An empty expected list now means the parse must fail, except that an empty body (header only) must succeed. The test asserts ok equals !expected.isEmpty() || body.isEmpty(), and then compares the rows, or an empty list when parsing failed. The edge case is a non-empty body that legitimately yields no rows, such as blank lines alone. The new rule would misread it as a failure, so such a row would need to come back with an explicit flag. None exists now. The header text is inlined into the parse call.

The includes need care. netinet/in.h and cerrno go, and sys/socket.h supplies AF_INET and AF_INET6. EPERM and ENOENT are still used, so I need to confirm they remain visible, probably through QtTest or the netlink headers. If not, cerrno has to stay. cstring is still needed for memcpy. I'll also put a short comment at the top saying what the file covers.

The behaviour pinned down stays the same. snmp maps both the kernel layout and a reordered layout, truncates a 64-bit counter to its low 32 bits, and zeroes stats on bad input. procTcp handles listening, established, time-wait and fin-wait rows, tabs and blank lines, and rejects truncated lines, bad hex, long ports and a malformed line between good rows. The netlink reader covers multi-part dumps, skips IPv6 and NOOP, reports errno on ERROR or a failed DONE, and treats INT_MIN, truncation, short payloads, trailing partial headers and zero length as Malformed. An empty datagram yields More. Every existing row should produce the same steps, rows and error as before.